The sinusoidal displacement dialog's text boxes drop every minus sign that is typed. That blocks negative values, which is intended, but it also blocks exponents such as "1e-6", so small amplitudes or values in scientific notation cannot be entered. A minus sign typed right after an E or e should be kept.

Today FilterSinusoidDialogKey looks only at the key. It turns a comma into a full stop and returns nullopt for '-', and the event filter in SinusoidDialog swallows any key for which it gets nullopt. Because the filter never knows where the key lands, it cannot tell a leading sign from an exponent's sign. I am giving it a second argument: the character just before the place typed at, or '\0' at the start of the box. A minus is then dropped unless that character is 'E' or 'e'. A plain '-' still returns nullopt, so negative values stay impossible to type.

The event filter has to work out that character. If text is selected, the key replaces the selection, so the place is selectionStart; otherwise it is cursorPosition. Position 0 and non-ASCII characters map to '\0'. A test should pin down that '-' is kept after 'e' and after 'E', and dropped after a digit and at '\0'. It should also check that ',' still becomes '.' and that other keys pass unchanged.